The fuzz harness opens an image read-only and then attempts a write through it, but it only checks that the reported byte count is not negative and not larger than the request. The read-only open now promises that every write writes nothing and returns 0, so a write that claims to have written some bytes should count as its own failure, separate from an overlong run. The harness's run request should also call its sector field by the same name the image API now uses for that parameter.

In `inspectReadOnly`, when `control.readOnlyWrite` is set, the harness applies the control and hands `control.runs[0]` to `writeRun`. That helper returns `kRunOverlong` only when the result is below zero or above `run.length`. Any count from 0 up to the full length passes. On a read-only image, a result of, say, a whole sector's worth of bytes would look fine, even though nothing was, or should have been, written. The read-only open's contract now says plainly that every write writes nothing and returns 0, and the harness should hold it to that exact value.

I will stop reusing `writeRun` here and call `image.writeSectors` directly with the run's fields. Any result other than 0 becomes a new violation, `kReadOnlyWriteTaken`. I could widen `writeRun` with a read-only flag, but that would tangle two different properties into one helper and one violation code. A separate code tells a failing input's reader exactly which promise broke. A negative result is also caught by the `!= 0` test, so nothing slips past that `writeRun` used to catch. A zero-length run returns 0 trivially and stays fine.

I am inserting the new violation at 12, right after `kScratchUnusable`, which pushes `kSweepInconsistent` to 13 and `kHeaderChanged` to 14. The enum's numeric values are what the harness reports, so anything that matches on those numbers needs a look. That probably includes a triage script, saved expectations, or a test that checks a specific return value. Everything else in the enum keeps its value.

Alongside this, the image API renames its sector parameter from `record` to `sectorNumber` on `writeSector`, `readSector`, `writeSectors` and `readSectors`, and the run planner's position uses the same name. For consistency I am renaming `RunRequest::record` to `sectorNumber`. I am also updating `writeRun`, `readRun` and `writeAndReadBack`, which only pass it through. Whatever fills `RunRequest` from the fuzz bytes must use the new field name as well, and that still needs a look.

A test should open a scratch image read-only, request a run that starts on a sector that really exists and spans real data, and confirm the write returns 0 and the harness reports fine. The bytes of the file after close should also match the bytes from before. The test should also cover a run with `length` 0 and one beginning on a missing sector, so a return of 0 is not just the accident of an empty run. If the library ever regresses and writes through a read-only handle, the harness should now return `kReadOnlyWriteTaken` rather than treating the write as accepted.